When the user runs `zorvane-audio-host --stop` to remove the "Zorvane" microphone while the application is open, the supervisor treats the host's exit as a crash and starts it again, so the stop does not last. A host that finds no device to offer is also restarted without backoff if it ran long enough. A stale lock whose pid now belongs to another process can be watched or signalled by mistake. A spawned host also keeps the application's stdio. A user's stop should hold until the next launch or plug-in change, and the supervisor should act only on this user's real audio host.

Today the supervisor finds a running host with runningAudioHostPid() and passes the pid to watch(pid, ours), which returns false when the process is already gone or, for a host we did not start, is no longer the lock's holder. The host program's stopRunningHost() runs its own version of the same steps: it reads the lock, calls pidfd_open, reads the lock again and compares. Both files keep their own extern "C" workaround for sys/pidfd.h, and each defines its own exit status 3 for "another host holds the lock". The supervisor does not know that a host ended because the user asked it to, so after a `--stop` it restarts the host after kFirstRestartDelayMs, and the microphone comes back.

I want a single shared routine in shared/AudioHostLock.h that pins the lock holder. It opens a pidfd, confirms that the process is this user's audio host, and returns either the pinned pid and descriptor, or a refusal when the lock is held by something that is not our host. The supervisor then takes the descriptor over: watch(pid, pidfd, ours) becomes void, because the checking happens before the call. The exit statuses also move to that header, so the host, the supervisor and the systemd unit agree: 3 for another host, 4 for nothing to offer, 5 for stopped on request. I will alias them here as kExitAnotherHost, kExitNothingToOffer and kExitStoppedOnRequest rather than copy the numbers. Patching watch() so it re-reads the lock on its own would keep the duplication and would still give no reason to show in `problem`.

For the stop itself, `--stop` leaves a stop request beside the lock before it signals. When the watched host ends and the request names that host, the supervisor does not start another one. start() and plugInChanged() clear the request, so it lasts until the next launch or plug-in change. Because the request names a pid, a leftover request cannot block a host that crashes for some other reason. Clearing it at start() also means a request left by an earlier session does not keep the microphone off after a relaunch.

The spawn-failure branch holds the backoff code inline: increment quickFailures_, compute the delay, set the sentence, schedule. I will move that into retryAfterQuickFailure(why), which adds the delay to the sentence. A lock refusal ("No audio host can start: …"), a spawn error, a host that exits with kExitNothingToOffer and a start refused by the lock can then all use the same backoff, however long the host ran. A refusal is never signalled or watched; it sets `problem` and schedules a retry.

The spawned host should hold none of the application's descriptors: stdin, stdout and stderr go to /dev/null, and the host keeps its own log, which the host program writes to the journal or to audio-host.log under the state folder. That is why the test harness now sets XDG_STATE_HOME and reads both host.log and the state log. The header comment and the `problem` doc need updating to describe the "no device" case, the stop request and the refusal.

Tests should check several things. After `--stop`, a supervised host stays down until plugInChanged() or a fresh start(). A host that exits with status 4 backs off the way a quick failure does. A lock held by an unrelated live process gives a `problem` sentence, no signal and a scheduled retry. An already-running host that gets pinned counts as one that ran long. A crash without a stop request naming that host is still restarted.